The match-frame benchmark no longer measures what players get. Shadows are now off in the shipped settings, but the benchmark still treats "shadows on" as the baseline and only tests with them off as a variant. The first frames it times are cold, and the iteration count is left to the framework. The benchmark should measure the default configuration, with shadows as an opt-in case. It should also give stable, comparable numbers per configuration.

Right now BM_MatchFrame creates the Settings and turns shadows off only when the second argument is 0. That made sense when shadows defaulted to on. The shipped settings now leave them off, so that branch does nothing, and the {0,1} and {kMaxRemote,1} cases do not actually enable shadows. Every case ends up measuring the same shadow state. I'll flip the meaning of the argument: 1 forces Settings::setShadow(true), and anything else keeps the defaults. The cases become {0,0}, {kMaxRemote,0} and {kMaxRemote,1}. That gives the default configuration with no remote Vokas, the default with the maximum, and the maximum with stencil shadows, which is the expensive path on a software renderer. The comment needs rewriting to match.

The timed loop also picks up first-frame costs such as lazy GL setup and cache filling. That skews results, especially with a fixed, small iteration count. I'll run a few untimed frames first (8) and pin Iterations(30), so each configuration times the same number of frames. Warm-up and measured frames go into separate noinline functions so they appear as distinct symbols in a profiler. The measured frame stays exactly idle, display(GameState::Playing), glFinish, so it is comparable with the old loop. The fps counter and the timing units stay as they are. Any scripts or docs that refer to the old argument meaning probably need a look.